During one lowering, the rate-type-41 record chain of each ion is walked twice. The binemis index used by the line identities walks it once, and the damping cache used by the line lowerer walks it again. Both walks follow the same records and fail in the same ways. Each consumer's answers must stay exactly as they are now, including which lines see a failure and which message they see. Within one lowering, the chain should be walked once per ion and shared between both consumers.

Right now `BinemisIndex` keeps its own map from ion to `Chain`. On first use, its `walk` follows `record_next` from `type_ion_first_record[41][ion]` while `record_parent` stays equal. It records the first (third, fourth) reals for each second integer and catches any runtime_error into `failure`. `find` returns a match if there is one. Otherwise it rethrows the stored failure or returns nothing. `DampingCache` does the same walk over the same records into its own `IonWalk`, keyed by upper level, to get a width. The cause of the duplication is two independent caches over one chain. The fix is a single per-ion walk object in the shared binemis_chains header that both can point at.

I don't want a global cache or to make one consumer depend on the other. Each one either owns a `BinemisChains` through a `unique_ptr`, or borrows one passed in by the lowering, held as a raw pointer `chains_`. That way existing callers and tests that build a standalone index keep working, and the lowering can pass one shared instance to both. The header's private `Chain`, `walk`, and the unordered_map/string includes go away.

The awkward part is that the two consumers match differently. Damping wants the first record with a finite third real and at least three reals. Binemis wants at least four reals. Their failure messages also differ: "Type-41 damping record self-cycle" in the damping path versus "Type-86 binemis record self-cycle" in the old binemis walk. So the shared chain has to store raw facts: per-upper first values, and an end kind (reader failure, self-cycle, cycle) with its position. Each consumer then rebuilds its own message and decides whether the failure lies before its match. The test should run the damping cache first on a shared `BinemisChains`, then an index over the same chains. On random looped chains, both must be checked against plain per-line walks, matching values and failure strings.